A debugger that inspects memory through the bus today triggers the same side effects as a CPU access: it pops FIFOs, clears status flags and writes trace entries. We need a side-effect-free way to view bus contents, and a way to tell whether an address is mapped at all.

Right now BusDevice offers read, write and a check of whether a read is repeatable, and Bus only offers read, write and readIsRepeatable. Any memory view in the debugger therefore goes through Bus::read. That changes device state for data registers that pop a FIFO or clear on read, and it probably records accesses in the trace as if the CPU had made them. readIsRepeatable only says whether a read is side-effect free. It gives no alternative path, so I can't build the debugger view on it. I'll add a virtual peek on BusDevice whose default falls back to read. Plain memory and most registers need no work. Only devices whose reads have side effects must override it, and those overrides still need to be written in the device files.

On Bus I'll add peek and mapped. Bus::peek must not touch the trace. It returns 0 for unmapped addresses and for devices whose bus clock is off rather than faulting, because a debugger walks arbitrary ranges. mapped lets the UI tell a real 0 apart from a hole. Tests should check that peeking a FIFO data register leaves the FIFO depth unchanged, that no trace entry appears, and that unmapped or clock-gated addresses read 0.